Our JSON reports are built as untyped string trees, and a later text clean-up guesses which values are numbers. Identifiers, such as a hash made only of digits, need special protection to stay strings. Values should carry their JSON type from the start, so numbers and strings come out right without guessing.

Today Measurement::toJson builds a boost::property_tree::ptree. threeDecimals formats the latency with "%.3f" and returns a plain std::string. Because ptree stores only text, the number-versus-string decision is left to a later clean-up pass over the JSON text. The serializer that builds the save request works around that pass with putText and protectedJsonString, so that a hash made only of digits is not turned into a long number that the service rounds. The cause is that type is lost when the tree is built. Adding more protection around it would leave every new field open to the same guessing.

I am switching this file to the typed JsonTree. threeDecimals will return JsonValue::number, so the three-decimal text is kept as-is but is explicitly a number. The same goes for millis in PingDetails and for the samples pairs. Every override of toJson, including StageStats, CpuStageStats and ThroughputStats, has to move to JsonTree together. After that, the guid and hash can go in with a plain put. I still need to check three things. First, that put with integers such as m_sendTime and m_id comes out as numbers. Second, that a non-finite latency cannot produce "nan" or "inf" as a bare number. Third, that the header comment about the clean-up pass is updated. A test should pin down that latency and sendDelay come out as unquoted three-decimal numbers, and that a hash made only of digits stays a quoted string.